Finding the exported .ipa files in a build's output folder goes straight to the disk through opendir, readdir and stat. Because of that, tests cannot give it an in-memory file system the way other workflows are moving to. The scan should go through the file manager it is handed, and it should keep recording the same change stamp for each regular .ipa file.

Right now ExportedIpaFiles::in opens the folder with opendir and reads every entry. For each name with the .ipa extension it stats folder + name and keeps only regular files. Each one gets a Stamp built from the inode, the size and the modification time, which comes from st_mtimespec on Apple and st_mtim elsewhere. If the folder can't be opened, it returns an empty set that still records the folder. None of this goes through FileManager, so a test's in-memory manager never reaches it. The FileManager interface now offers contentsOfDirectory and a status call that returns an ItemStatus with kind, size, identity and modification seconds and nanoseconds. That covers everything the stamp needs, so I'll have in take the manager as a parameter and drop the dirent/stat code and the platform #ifdef.

The current stat follows links. So I'll call status with true, which I take to mean follow, though I should check the meaning of that flag. With it, a link to a regular .ipa still counts as before. A missing listing still yields an empty result that keeps folder_ set. Every caller of in now has to pass its manager, and those call sites need a look. A test should use an in-memory manager. It should check that only regular .ipa entries are listed, that folders and non-.ipa names are skipped, that an unreadable folder gives an empty set, and that the stamp changes when size or modification time changes.